Every window that writes to the payroll database wraps its change in the same hand-written block: open a transaction, edit or post, commit, and on any error refresh the record set and show a failure message. This form repeats that block three times: applying the standard wage type, adding a template entry, and saving the social deduction rates. Other forms do the same. The copies can drift apart, for example by refreshing the wrong set or losing the message. Make every database change in this form go through one shared path, with the same messages and the same behaviour on failure.

At present TLohnAbzugForm has three handlers that each build their own try block. StandardBitBtnClick edits m_art, copies TMPLOHNART into LOHNART and posts. OKBitBtnClick appends a row to tpl, fills it from m_art, and may edit and post it again with a rate from socialRate, then refreshes tpl. SaveBitBtnClick only posts m_sozial. Each one opens a Transaction, commits, and in its catch refreshes one record set and calls info with a German message. The structure is the same in all three. Only the body, the set to refresh and the message text differ.

The same structure appears in other forms too: the PDF path save in TBasicForm, TInternForm, the template mutation forms, TMandantForm and the template delete in TMitarbeiterForm. So I am adding one shared helper in db/Change.h. applyChange takes the failure message, an initializer list of RecordSets to refresh on error, and the body as a std::function. Its header says it runs the body in one transaction and returns false after rollback, refresh and message. postChange is an inline shorthand for the common case of posting a single set. The return value lets callers run follow-up work only when the change succeeded. I prefer this to a RAII guard or a macro because the body, the sets to refresh and the message all sit together at the call site. A list of sets also covers changes that touch more than one dataset, which the current single-refresh catch blocks cannot express.

In this file StandardBitBtnClick becomes an applyChange over {m_art}, keeping its message about Lohnabzüge. SaveBitBtnClick becomes postChange(m_sozial, ...) with the same text. The validation returns before it stay as they are. OKBitBtnClick is the one that needs care. The tpl->refresh() that used to sit after t.commit() inside the try now runs only when applyChange returns true. On failure the helper does the refresh itself, so tpl is still refreshed exactly once either way. One small difference: before, a throw from that success-path refresh was caught and turned into the Vorlagen message. Now it sits outside the helper and propagates instead. I accept that, because the refresh is not part of the write. closeForm() still runs unconditionally afterwards, as it did before.

The lambdas capture by reference, which is fine because applyChange runs them synchronously. anschrift and articleId are computed before the call, so nothing dangles. The early return in StandardBitBtnClick, for an empty set or STATUS not "1", stays outside the helper, so no transaction is opened for a no-op. I need to check that the helper catches the same exception type as the old blocks, std::exception. Otherwise errors the old code swallowed could now escape, or the reverse.

Besides the include of db/Change.h here, the helper's implementation file has to exist and be added to the build. Each of the other forms listed above also gets the include and its own conversion. Transaction may no longer be used in some of these files, which is worth cleaning up where nothing else refers to it.

A test should cover applyChange itself. When the body succeeds it returns true, commits, and refreshes nothing. When the body throws it returns false, leaves nothing committed, refreshes every set in the list, and shows the given message. For this form, a forced failure in the OK path should leave tpl unchanged after the single refresh, and the dialog should still close.